The second line under each row in the network services grid and the Wi-Fi grid is built inside the painting code. That means its exact wording can't be checked without drawing widgets. I want that text produced by plain, non-GUI code next to the existing service-row parsing, so it can be unit tested. What users see must stay exactly the same, including the "IP: Not available" fallback.

Today `DrawServiceName` reads cell 2 as the address. If the address contains "N/A" it is replaced with "IP: Not available". The result then gets two spaces, the cell 3 value in parentheses, and the closing bracket. The Wi-Fi drawer builds "Channel: " plus cell 2, then "  RSSI: " plus cell 0, then " dBm". Both strings exist only inside `paint` paths, so a formatting slip or a change to the "N/A" test can only be caught by eye.

I'll move both formatters into the module that already holds `TNetworkServiceRow` and `NetworkServiceRows`, and the delegate will call them. For services, I pass a whole row built from cells 0 to 3 in brace order, not two loose strings, so it matches the parsed type. This only works if the struct's field order puts `Address` third and `Device` fourth, and I still need to confirm that in the header. Wi-Fi has no row type, so channel and RSSI go in as two strings. Keep the argument order straight there, because the cells are read 2 then 0.

Tests should pin the exact output. That means the double spaces, the parentheses and the " dBm" suffix. They should also cover an address that only contains "N/A" as a substring, since the check is `contains` and not equality, and empty cells, which should still produce the fixed labels.